The test helper that launches the unit simulator can only pass it a link path. Tests have no way to give the simulator extra options, such as a fault to play, so fault scenarios cannot be exercised end to end. Tests should be able to hand the simulator additional arguments at launch.

Today TSimProcess::Start launches KOLVANE_UNIT_SIM with a fixed argument list, "--link" followed by m_linkPath. It then waits, in steps of up to 5000 ms, until the process has a line to read. There is no channel for any other simulator option, so a test that wants the simulator to inject a fault has nothing to set. I could add another constructor parameter or a setter, but the options belong to a single launch rather than to the object, which holds the link path and the process. So I'll let Start take an optional QStringList, defaulting to empty, and append it after the link arguments. Existing callers then keep their exact command line.

I need to include QStringList and build the base list explicitly, since a braced list cannot be joined with + directly. Tests that pass a fault option should confirm it reaches the simulator and that its behaviour shows up through the link. The option names themselves depend on what the simulator accepts, which I still need to check.